Printing MUD text to the screen is slower than it should be. Most runs are a short word between colour changes, and each one costs a per-byte loop, a small memcpy and a full cursor-advance step. I want short runs written faster, with exactly the same cells, attributes and cursor position as now.

In PutCells, the branch that fills a line's cells directly loops one cell at a time. It copies run[k + j] into cells and stores the local copy of attr_ into attrs. After every chunk it calls AdvanceAfterWrite(col), even when the column is nowhere near the right edge. For byte input I want to hand the chunk to a short-run writer. With SSE2 it widens eight or four bytes at a time into four-byte cells. The last group overlaps the one before, so no byte-wise tail remains.

That writer assumes fewer than sixteen cells. I still need to confirm that this branch only ever gets chunks that short. Wider Unit types keep the old loop. For the cursor, I set col_ directly when col < cols_ - 1 and leave the wrap column and beyond to AdvanceAfterWrite. I need to check that AdvanceAfterWrite does nothing beyond setting col_ in that range. Tests should cover every length from 1 to 15 and check that no cell past n is touched. They should also cover chunks ending just before, at and past cols_ - 1.